Activation breaks when window handlers react to it. A window that hides or destroys itself on losing activation can get activation straight back, or leave the window system using a window object that has already been freed. A handler that starts its own activation, especially one that ends on the same window, can go unnoticed, so the outer activation finishes on top of it. A window that becomes disabled or hidden while the old one is deactivating can still be activated. Focus changes have the same problem with destroyed windows. Activation and focus should stay consistent whatever the handlers do.

Today `Activate` pins only the new window. While the old window receives WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE), `active_` still points at it. If that handler hides or destroys the window, whatever picks the next active window can choose it again, and its object can be freed before `Activate` is done with it. Afterwards `Activate` decides whether a handler took over by comparing `active_` with `old` or `top`. That comparison misses any nested activation that ends on the same window, such as A to B and back to A, so the outer call goes on sending messages as if nothing had happened. Before deciding on the new window, the code only checks `Find(newHandle)`, so a window that became disabled or invisible in the meantime still gets activated.

I will pin both the old and the new window and clear `active_` while the old window hears it is losing activation. I will replace the pointer comparisons with a per-activation serial, `activationSerial_` on the window system. Each call takes a new number, and if the number has moved on after any round of sends, the call stops. Any nested activation is then detected, including one that ends where it began, and I no longer need to think about which pointer to compare at each step. The check on the new window becomes `CanActivate(top)`. If that fails, `top` is set to null and the WM_ACTIVATEAPP branch runs as a switch to no active window. The closing focus check also goes through the serial test.

`SetFocusTo` sends messages and may activate a top-level window, so the windows gaining and losing focus need pins for the duration as well. `Pin` with a null handle should give an empty pin; I will confirm that before relying on it for the null cases. The related spots outside this function also get pins: `SendDestroy`, `Show`, `SetMinimizedFromBackend`, and `SetParent`, which has to re-check with `Find` after hiding the window. The input router's click path also changes, and those callers still need a look.

Tests should cover these cases. A window that destroys itself in its WM_ACTIVATE(WA_INACTIVE) must neither become active again nor crash the process. A deactivation handler that activates a third window must leave that window active, with no WM_ACTIVATE reaching the window the outer call was activating. A nested activation that returns to the original window must still stop the outer call. A target disabled during the old window's deactivation must end up not active, and WM_ACTIVATEAPP must go out with wParam 0.